The frame test sources do not match the project's current formatter settings. Running the formatter over them rewrites large parts of each file: include order, line wrapping at the column limit, the layout of long byte fixtures with trailing comments, and access-specifier indentation. That churn buries real changes in later reviews and makes any format check fail. Bring the APIC picture frame tests, along with the other frame tests, into the exact shape the formatter produces. Do not change any test's meaning, byte fixture or expected value.

The picture frame test file was laid out by hand, or under older formatter settings. It includes its own header first, separated by a blank line, before gtest. Several lines run past the column limit the formatter now enforces: the case tables, the ffmpeg and python command builders, and the expected mutagen output string. Byte fixtures passed to Fixture pack several elements onto one line, with trailing comments aligned far to the right. Running the formatter changes all of this, so the file is simply out of step with the configuration.

I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning is what produced the drift in the first place, and only the tool's own output keeps a format check quiet. I'll sort the main header in with the other quoted includes instead of keeping it on top. This follows the include ordering the configuration now applies, and the sibling tests for TBaseFrame and TTxxxFrame get the same treatment. Those files also change in other ways. The header-only helper frame's "public:" picks up the configured access-modifier offset, and long case lines in the TTxxxFrame tests wrap at the narrower limit.

Trailing comments inside braced lists need the most care. When an initializer list contains line comments, the formatter puts one element per line. Each comment then follows the element it was written after. In the linked-picture fixture, for example, "// header" ends up on the {0, 0} line and "// link marker" on the {0} line. The comments still describe the group that ends on that line, so they stay readable. I'll check that no comment now sits next to bytes it misdescribes. The WritesTheTwoTwoImageFormat table had several cases per line and now gets one case per line, which reads fine.

One spot the formatter won't fix on its own is the long python string in PeerReadsWhatWeWrite. The tool does not split string literals, so I'll break the print statement by hand into two adjacent literals, at the space after "len(p.data),". Adjacent literals concatenate, so the script mutagen runs stays byte-for-byte the same. I have to be sure the trailing space stays inside the first literal, or the script mutagen runs would no longer be byte-for-byte the same. The expected-output expression and the RunCommand calls only rewrap around operators, so their values stay the same.

Nothing else should change. Every byte value, every expected MIME type, picture type and description, and every version constant must survive exactly. That includes subtle ones like the "X  " and "   " format strings and the kJfifHead fixture, which gets split across lines. No test logic, helper or production file needs editing for this. Other test files in the frame suite probably need the same pass, so the whole directory ends up consistent.

To check the work, the full frame test suite should pass unchanged, including the cases that call ffmpeg and python with mutagen. That confirms the split literal and the rewrapped command strings still produce identical commands and output. Running the formatter a second time over these files should produce no further edits. That pins the layout so later changes to these tests show only real differences.